When `vantrel run` is asked to serve on an address whose port another program is already listening on, it should not go ahead as if it were serving. Instead it should refuse, exit with status 2 and print a single clear line saying that the port is in use. That matches how other bad input on the command line is reported, and it keeps users from believing a run is reachable when it is not.

The CLI tests already pin down a rule for bad input: status 2, a message naming the problem, and exactly one line of output. A port that is already in use under --serve probably does not follow that rule today. Either the failed bind goes unnoticed and the run carries on for its --for duration without serving, or it fails with some lower-level error that does not match the others. The likely fix is to check the result of binding the serve socket. When the error means the address is in use, the run should stop before it starts, with a message of the form "port N is in use" routed through the same reporting path that the other bad-input cases use, so that status and formatting stay consistent. Other bind failures should probably also exit cleanly, but the behaviour pinned here is the in-use case. I still need to look at where the serve endpoint is opened and how its errors reach the top level.

For the test, I bind a loopback socket to port 0 and let the kernel pick a free port, listen on it, and read the port back with getsockname. That avoids hard-coding a port that might already be taken. The test then runs a minimal Releaser diagram with --serve 127.0.0.1 and that port, and closes the blocking socket only after the run returns. It checks three things: status 2, the "port N is in use" text, and that the output is one line.